The task grid's header filters cannot be cleared in one step. A "reset filter" command should drop every header filter at once. It should be available only in the Tasks view and only while some filter is set. The category filter set from the category tree must stay untouched.

In Tdm::bindOwnCommands there is no handler for ActionResetFilter. The grid's header filters are conditions on the work item of the filter manager, so resetting them comes down to clearing that work item. The category condition lives in the same work item, and the category tree owns it. That is why I call GetWorkItem().Clear(false), which I take to mean "keep the category condition". I still need to check that the false argument really means that. I wrap the clear in a TTMScopedUpdate on the filter manager so listeners get one update instead of one per condition.

The manager can be null, so the handler returns early when there is none or when the work item is already empty. The enabler keeps the existing isEnabled() state and also requires the Tasks view, a manager, and a non-empty work item. A test should set a header filter plus a category, trigger the action, and check that only the category survives. It should also check that the action is disabled when nothing is filtered and in the Resources view.